The check for whether text is well-formed UTF-8 lives in the Japanese text conversion module and decodes the RFC 3629 byte table by hand, even though the platform text layer already works out UTF-8 sequence lengths. That leaves two places deciding what valid UTF-8 means, and they could drift apart. I want IsWellFormedUtf8 provided by the platform text layer, next to IsAscii, with the same answers as today: empty and ASCII text, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and Shift-JIS bytes must all be judged as they are now.

Today IsWellFormedUtf8 sits beside Utf8ToShiftJis. It walks the bytes with ByteAt and IsContinuation and picks a length and a range for the second byte from the lead byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. C0, C1 and F5 through FF are refused. The platform layer already has AsciiPrefixLength and Utf8SequenceLength for its own conversions. I would rather have one decoder of UTF-8 structure than two, so I plan to build the check on those helpers and not move the hand-written table across.

The new version skips the ASCII prefix, then steps by Utf8SequenceLength and returns false when that gives 0. An empty or all-ASCII string never enters the loop, so it is well-formed. The catch is that this is only correct if Utf8SequenceLength applies exactly the RFC 3629 rules. It has to return 0 for overlong two-, three- and four-byte forms, for ED A0 surrogates, for F4 90 and above, for stray continuation bytes, for a sequence cut off at the end, and for ASCII where a continuation byte should be. I still need to read it closely before relying on it.

Other changes follow. The declaration moves from the Japanese conversion header to the platform header. The caller in IsShiftJisUrlPath has to call platform::IsWellFormedUtf8. The existing test table should move to the platform tests. It should keep every boundary case, the Shift-JIS kanji case that fails, and C3 BD C4 88 EA 97 97, the Shift-JIS bytes that are also valid UTF-8. That last case is exactly what the URL path detection depends on.